The platform file layer cannot tell whether an open file has changed since it was opened, and it has no way to make scratch space on disk that cleans itself up. The mount tool needs both. An archive rewritten or truncated under a mount should be detected rather than read as the old data. A decoded entry too large for the memory budget needs a place to go that vanishes when closed. The seam tests should pin down both behaviours.

Today the seam gives an open file's size through PlatformFileSize and nothing else. A size alone cannot tell a file rewritten to the same length from the one that was opened. So I want a stamp call that returns the size, the modification time in seconds since 1970 plus nanoseconds, and a deleted flag taken from the link count. On POSIX, fstat's st_size, st_mtim and st_nlink give all of this. The archive code can then compare stamps and report a changed file. The entry cache also needs to spill a large decode somewhere. A named temporary file would outlive a crash, so I want a file with no name: O_TMPFILE in the temp folder, or, where the file system lacks it, mkostemp followed by an immediate unlink.

The test should check several things. Two stamps taken while the file sits still must agree exactly on seconds and nanoseconds. The size must match what was written. The seconds must fall after a 2017 bound, which shows they count from the epoch and are not raw ticks; Windows FILETIME is the obvious trap there. Rewriting the file under an open reader must show the new size. Windows refuses that write while a reader holds the file, so that part runs only off Windows.

For the unnamed file, a write followed by a positioned read at an offset inside it must return exactly the expected bytes. That confirms the file is open for both reading and writing. Whether the file truly disappears on close is harder to observe portably, so I leave that to the contract comment.